The application drawing tests each declare their own throwaway font class that records what it is asked to draw. The glyph size is hard-coded to 7 by 12, and each call keeps only the x and y of the target rectangle. Other tests need the same kind of recording font, and copying it around invites the copies to drift apart. I want one shared recording font in the test support code, usable by any test and configurable in glyph size. These tests should use it and check against the full rectangle each draw was given.

Right now this test file defines a private RecordingFont inside its anonymous namespace. It derives from irr::gui::IGUIFont. Its draw override pushes a Drawn record holding the text as a std::wstring, the upper-left X and Y of the position rectangle, and the raw colour value. getDimension reports 7 pixels per character and a height of 12. The remaining virtuals are empty or return fixed values. The three tests here build it with no arguments and assert on drawn[i].text, .x, .y and .colour.

The class is generic and nothing in it belongs to BvApplication. This file already uses other shared helpers under support, namely fake_clock.h and null_video.h. So it should live there too, as bv::test::RecordingFont in support/recording_font.h. The cost of keeping a local copy is duplication: any other test that wants to see text output would write its own variant, each with different metrics and fields. A shared class has to be neutral, so the glyph width and height become constructor parameters instead of the fixed 7 and 12. I also pass a third boolean here, set to true. I am not restating its exact meaning in this file, but these tests depend on getDimension scaling the width with text length, as FormattedTextReturnsItsWidth shows. The shared header needs checking to confirm that true keeps that per-character behaviour.

I considered keeping the local class and simply parameterising it. That would not help other test files, so I prefer moving it. Once it is shared, recording only X and Y of the upper-left corner throws information away, because a different test may care about the clip or the lower-right corner. The shared record therefore keeps the whole rect as a position field. Here that means reading position.UpperLeftCorner.X and .Y. In the formatted-text test I can compare UpperLeftCorner directly against irr::core::vector2di(10, 20), which gives one assertion and a clearer failure message. The text and colour fields keep their names, so those assertions stay as they are.

Edge cases stay covered as before. DebugTextKeepsSeventyNineCharactersAndWidensLatin1 calls DrawDebugText before any font is set and expects nothing drawn. FormattedTextReturnsItsWidth expects a return of 0 when there is no text font, then truncates to at most 99 characters. Both depend only on the recording and the width metric, so the shared font must record every draw call in order and report width as glyph width times character count. Colour has to be recorded as the raw u32 so that 0xFFFFFFFFu and 0x80FFFFFFu still compare exactly.

Other work: I need to add the header and probably a matching source under support. The test support target must build it, and it must include the Irrlicht GUI font header plus <string> and <vector>. A using-declaration in the anonymous namespace keeps the test bodies short. Any other test that already has its own recording font could be switched over later, but I would have to find those first.

The tests should still pin three things. Statistics lines go at x 20 and y 20 + 20*line in white. Debug text is capped at seventy-nine characters and widened from Latin-1. Formatted text lands at (10, 20), uses white with the given alpha, and returns the measured width. That shows the shared font behaves exactly like the local one it replaces.